The benchmark tool measures what Auto gains and how long a whole search takes, but it cannot show how quickly Auto stops when someone cancels it. Auto can now be cancelled from another thread, and the settings dialog depends on that to free itself quickly. We need a way to measure the delay. The tool should take a `--cancel` option. For each picture and screen mode, it should start Auto, cancel it partway into the search, and report how long Auto takes to return after the cancel, as a table like the existing one.

Today the tool reads the pictures through the source list and the plug-in table. For each requested mode it builds a setting from the defaults with the screen mode, resize and resample mode filled in. It then runs the default conversion and Auto, and prints a row of scores, timings, trial counts and changed fields. AutoTune now takes an AutoControl, whose `cancel` points at an atomic flag and whose `progress` reports percentages. A set flag ends the search with a cancelled result and the starting setting handed back. Trials already running finish first, and no new ones start. Nothing in the tool exercises that path under a real, timed cancel, so the latency that matters for the dialog is unmeasured.

I'll add a `--cancel` flag to the argument loop. When it is set, the tool takes a separate branch that prints its own table and returns before the normal benchmark runs. Each picture and mode gets a fresh atomic flag and an AutoControl that points at it. AutoTune runs on a std::thread, which records the time right after AutoTune returns. The main thread sleeps 300 ms, records the cancel time, sets the flag and joins the thread. It prints the difference in milliseconds and flushes so rows appear as they finish. Using a real second thread, instead of cancelling from inside the progress callback as the unit test does, matches how the dialog cancels. It also measures wall time from the cancel itself rather than from the next trial boundary. The result is discarded on purpose; only the time matters here.

The setting, picture and error handling mirror the normal branch, so the two tables are comparable: a load failure or a failed TuningPicture::Make returns 1. The thread writes `returnedAt` and the main thread reads it only after join, so no extra synchronisation is needed. If a search on a small picture finishes before 300 ms, the number comes out negative. That looks odd but is honest, so I'll leave it. The header comment should say what the mode measures, and that the dialog itself is free at once while the running trials end.

The correctness of cancel belongs in the tuning unit test, not in this tool. That test should pin down several cases. A flag set before the search gives a cancelled result with zero trials and the starting setting. Cancelling after the fifth progress report stops within the trials that were in flight, and the progress never falls and ends below 100. An uncancelled run reaches 100.